The command-line compiler kemc does not finish cleanly when things go wrong outside the compilation itself. Several cases are affected. Memory can run out before or after a compile, which reports its own out-of-memory error. Standard output can fail to take the log because the disk is full or a pipe was closed. A user can press Ctrl-C mid-run. In these cases the program may crash, die silently on a broken pipe, leave temporary files behind, or exit with a clean status even though the log never arrived. Scripts and build tools rely on the exit status and on the outputs being whole, so these cases must be reported and must be reflected in the exit status.

Today main simply forwards argv to Main and returns its status. A std::bad_alloc outside a compilation therefore propagates out of main and terminates the process. Writing to a closed pipe raises SIGPIPE and kills kemc mid-run, possibly while an output file is only half written. Nothing checks whether stdout or stderr actually received their text, so a failed log still yields kExitClean. An interrupt also bypasses whatever cleanup the output files need.

I want to wrap Main in a catch for std::bad_alloc. It prints the same caption and out-of-memory text the IDE uses (kBoxCaption, kOutOfMemoryBox from common/allocation.h), formatted as "caption: text" on stderr, and returns kExitErrors. The compiler driver already turns bad_alloc into E01 inside a compilation, and the GUI worker catches it in its thread, so this only covers what is left over. For SIGPIPE, ignoring the signal is better than handling it. Writes then fail with an error, the run continues, and every output file is still written whole. At the end I flush stdout and stderr and test ferror on both. If stdout failed, I say so on stderr with a German message in keeping with the rest of the tool. If stderr failed, there is nowhere to tell, but the status still rises. I use max(status, kExitErrors) so an aborted run keeps kExitAborted rather than being lowered to 1. InstallInterruptCleanup from common/interrupt_cleanup.h goes first in main so no temporary survives Ctrl-C. That module and the output-file publishing in the driver and fitter are changing alongside this.

Tests should cover several cases. Running kemc with stdout on a closed pipe or /dev/full gives a nonzero exit, the message on stderr, and intact output files. An existing aborted status stays at 2. An allocation failure outside a compile gives the memory line and status 1 rather than a crash.